The player engine loads driver modules itself and reports binding outcomes as bare integer codes (0, 1, 2, or 100 plus Open's result). The command-line fsck tool loads and checks modules on its own path, so there are two copies of the load-and-check logic, each with its own error wording. The engine should only accept a device that is already made and report success or failure as an ordinary Result. It should still record a clear reason, and show the no-driver state, when a front end's module cannot be loaded at all.

Today BindDriver takes a path, calls DriverModule::Load, checks FirstMissingDeviceEntry, wraps the module in a DriverDevice and then calls Attach. On failure it sets bind_error_, puts the state at kNoDriver and returns one of the kBind integer constants. BindDevice does the same for a ready-made device, but its failure code is always kBindOpenFailedBase + 1, whatever Open actually returned. Attach returns a bool and drops the Open Result. Meanwhile fsck's LoadDriver does its own load and missing-entry check against the full entry list. Module loading belongs in the driver layer. Other files already use a shared BindModule helper in driver/bind_module.h, and fsck and the init tests now go through it.

I therefore drop BindDriver and the kBind constants. BindDevice returns Result and Attach returns Open's Result unchanged, or Result::Ok after it moves the device in and starts the TransferWorker. On a failed Open, Attach sets bind_error_ to the message and the state to kNoDriver. The header comment for BindDevice should also say the device is dropped without further calls. A front end that cannot even produce a device, for example because the module fails to load, calls a new RefuseBinding(why). That method unbinds, copies why.message() into bind_error_ and sets kNoDriver, so the window still shows a reason. I could have kept a path-taking wrapper inside the engine, but that would keep the engine tied to the driver headers, and I want the driver_module and driver_device includes gone from it.

Callers of BindDriver, and anything comparing against kBindOk, still need to be found and updated. The tests should use .ok() instead. A test should pin down that a device whose Open fails produces a BindDevice result carrying that same code, with bindError() matching the message and the state at kNoDriver. It should also check that RefuseBinding leaves a previously bound device unbound.